After a surface viewing ends, the editor window reappears, but it does not get the keyboard back. The user has to click on the editor before typing or using shortcuts again. This is most noticeable on displays without a window manager, where nothing hands the focus back on its own. When the viewing's wait box is dismissed, the editor should come back as the active window, keyboard included, with no extra click. There should also be a UI test that runs a viewing from the objects page and checks that the editor is active again afterwards.

While a viewing runs, the editor's main form is hidden through the SurfaceViewingUi hook hideMainForm, and a TfrmModal wait box is shown in its place. When the box closes, showMainForm only calls show() on mainForm. Showing a window does not ask for activation. Under a window manager that usually still works out, but on bare X (xcb with no window manager), or wherever focus is not passed back automatically, the keyboard stays nowhere useful. The user ends up with a visible editor that ignores typing.

The fix belongs in showMainForm, in the CollectionsBinding ViewingUi adapter. After show() I call raise() and then activateWindow(). Raising matters because the wait box or other windows may sit on top. activateWindow is the explicit request the platform needs when no manager grants focus. I could try setFocus on some child widget instead, but that does nothing while the top-level window itself is not active. Hooking into the wait box close callback is also possible, but that is the wrong layer: restoring the main form is exactly what showMainForm is for, and every path that ends a viewing goes through it.

For the test, I build TfrmRedaktor with a RecordingBoxes loader, show it, and wait until it is active. Then I switch pcParametri to tsObekti, point cbIFsP at the example probe_surfaces.pv, pick the emitting surface in cbIIP, and click bnIIP. The test must pin down that waitBox() is non-null and the editor is hidden, then activate the box. After clicking Button1 it checks that the box goes away, the editor is visible, and it eventually becomes the active window. The test is skipped without HAVE_SURFACE_LIBRARIES. Offscreen activates every shown window anyway, so the real check is under xcb.